The test file system can fail each step of a save but cannot make a load's read fail. So there is no way to test how loading behaves when reading an existing file hits an I/O error. Tests need to inject that failure the same way they inject save failures.

Today ReadWholeFile just forwards to the native file system, so a test cannot make a read fail. Fail can pick an operation, an occurrence, whether failure continues from then on, and an errno, but only for save steps up to SyncFolder. I will add a Read operation that goes through the same Fails bookkeeping. It only fails a read that really succeeded. NotFound and the native Failed result pass through unchanged, so a missing file still looks missing. On failure I clear bytes and return Failed, so no content leaks out as if it had loaded.

I keep kOperationCount ending at SyncFolder and document it as the operations of a save. Code that loops over it is probably meant to cover only save steps. The calls array must then grow by one so Read has its own counter. A test should check that a load whose read is made to fail reports a failure and does not treat the file as absent or as empty data.